Exporting a module's current values to a file inside a folder that does not exist reports DSP0009, the generic internal-error code. That case is really a failure to write the chosen file, so it should report DSP0008 and leave a log line behind. Separately, when the hidden temporary file beside the target cannot be created, the export should stop with DSP0009 before anything is written.

Today XexportCurrentValueToFile folds a missing parent directory into the same guard as a null module, null currentValues or an empty path. Every one of those cases gives DSP0009, which blurs a file-system write failure with a broken internal state. I'm splitting the missing-folder case into its own branch. It returns DSP0008, the code already used when the target cannot be replaced, and it logs an XLOG_ERROR so the failure shows in the log. The other checks keep DSP0009.

There is a second gap after the juce::TemporaryFile is built. Nothing confirms the hidden temporary can actually exist. A target name near the file system's length limit leaves no room for the temporary's longer name. So I create it up front and check existsAsFile, and return DSP0009 if that fails, rather than relying on XreplaceFileThroughTemporary to cope. Tests need to cover both cases. The missing folder should give DSP0008, log the line and leave the folder uncreated. A 255-character name should give DSP0009 and write nothing. The module block's popup test should now expect DSP0008.